The report page does not show which records have answers a desk could hardly have meant. A reader cannot act on such records, so the page should give how many there are and how many each rule found. It should also list the first few with their desk, entry time, key and what is wrong. The key matters because the clerk's commands name records by it.

Today the page model carries the title, scope, desks, the day, hour and age charts, and the ranked answers. It has nothing about records that need a look. The counts are gaining those figures: a total, a per-rule map, and a short list of looked-at records capped at kLookedAtShown. The page model has to carry them in displayable form so the template can draw a section. I'm adding a total `needingALook`, rule rows ordered by rule name and look rows in the order entered. Keeping these as plain string rows fits how the existing desk rows work, and the template stays simple. Each text has to pass through `displayable`. The entry time should probably read with a space in place of the `T`.

Edge cases are a zero total, where the template shows "None.", and totals above the number listed. A test should pin the rule counts, the row order, the key text and that a `T` time reads with a space.